The flash command can only hand the library a flat .BIN, but the toolchain usually produces Intel HEX, S-record or ELF images. Flash should accept those directly by passing the library a temporary flat copy. That copy must be readable only by the current user. It must not be left behind in the temporary directory when the run is cut short: by Ctrl-C, by a second Ctrl-C during flash, by a termination request or by a hang-up. After cleaning up, the process should still end the way that signal would normally end it.

Today the POSIX layer handles interrupts with a single flag. `OnInterrupt` sets `g_interrupted`, and `CatchInterrupts` installs it for SIGINT and SIGTERM with `SA_RESETHAND`. The kernel therefore applies the default action to the second signal and the process dies on the spot. That was fine while nothing needed tidying. Once flash writes a flat image into a temporary directory, that instant death leaves the file and directory behind. So I drop `SA_RESETHAND` and handle the second signal myself. `OnInterrupt` sees that `g_interrupted` is already set and calls `EndBySignal`. That function removes the temporaries, restores `SIG_DFL` and raises the same signal. Because the handler runs without `SA_NODEFER`, the raised signal stays pending until the handler returns. It is then delivered with the default action, so the exit status still reports death by that signal rather than a normal exit.

The cleanup runs inside a signal handler, so it can only use what is async-signal-safe. The file and directory paths live in fixed 4096-byte buffers, and the removal is just `unlink` followed by `rmdir`. A `sig_atomic_t` flag, `g_remove_armed`, guards all of this. When arming, I clear the flag before copying the paths and set it afterwards, so a signal that lands mid-copy finds nothing armed. `RemoveTemporaries` clears the flag before acting, so it never runs twice. If a path does not fit the buffers, arming is skipped and nothing is removed. I accept that loss over truncating a path and unlinking the wrong name. `ForgetOnInterrupt` disarms once the library holds the image, so a later signal cannot remove a name that is gone or reused.

Commands that never call `CatchInterrupts` still die on the first signal. For them, `RemoveOnInterrupt` installs `EndBySignal` for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL`. That keeps flash's own Ctrl-C handler in place, so its first Ctrl-C still only sets the flag. It also leaves an ignored SIGHUP, as under nohup, ignored instead of turning it into a killer. I considered overriding every handler unconditionally, but that would break flash's first-Ctrl-C behaviour.

The temporary directory comes from `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty, with a fixed name prefix. `mkdtemp` creates it with mode 0700. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so an existing path or a symlink is refused. The write loop retries on `EINTR`, carries on after short writes, and treats a zero-byte write as `EIO`. An error from `close` is also reported, since that can be the first sign of a failed write. This needs `<fcntl.h>` and `<sys/stat.h>`.

Beyond this file, the shared platform header needs the four declarations, and the Windows implementation needs the same behaviour through console control handlers. The flash `Load` step then goes through a flat-image wrapper that probably owns the temporary. On the normal path, removing the file and directory is probably that wrapper's job, not this layer's. That needs a look when I write it.

Tests should check the following:
- After a SIGTERM or SIGHUP during a command that does not catch interrupts, the file and directory are gone and the process ends by that signal.
- During flash, the first Ctrl-C only sets the flag; the second removes both and then ends the process.
- An ignored SIGHUP stays ignored.
- The directory has mode 0700 and the file 0600.
- Writing to an existing path or a symlink fails with an error message.
- After disarming, a signal removes nothing.